The font-width tables keep four separately named arrays, and the question "are the tables this pagination needs already measured for this font name and size?" is answered in more than one place. The same goes for "which table bit belongs to bold/italic?". The copies already disagree: the open book's check does not require the plain table when the requested set is empty, while the metrics code always does. I want a single, consistent answer to both questions that the metrics code, the book and the layout cache all share, so they cannot drift apart.

Today clsFontMetrics holds normal_, bold_, italic_ and boldItalic_ as four named arrays. Table(bold, italic) picks one through a chain of ifs. MakeArrays resets measured_ when the name or size changes, adds kPlain to the request, and returns early if every requested bit is set. OpenBook::FitFontTables repeats that test by hand against FontName(), FontSize() and Measured(), but without adding kPlain. So if it is asked for an empty set while the name and size happen to match, it reports the tables as fitted even though nothing was measured. KeptLayouts::Key maps bold/italic to kPlain/kBold/kItalic/kBoldItalic with its own nested ternary. MakeArrays also walks a hand-built list of style structs. That is three encodings of one mapping.

I will store the tables as one array of four, ordered plain, bold, italic, both, and index it with bold worth 1 and italic worth 2. Then a table's bit is simply 1 shifted by its index. TableOf exposes that bit and Holds exposes the fitted test, always including kPlain. MakeArrays begins with Holds and becomes a single loop over the indices. The loop still measures plain first, because index 0 comes first, and it computes widest_ from the plain table. It then writes widest_ at code 0 and zero at the line feed in every table, as before. FitFontTables and Key call the new helpers. I prefer this over just adding helpers beside the four named arrays, because the indexed storage makes the bit and the array agree by construction.

The risk is the bit constants. This only works if kBold, kItalic and kBoldItalic really are 1<<1, 1<<2 and 1<<3. I still need to check their definitions. A test should pin TableOf against each constant for all four flag pairs, and check that Table returns the table measured under those flags. It should also cover Holds: an empty request with nothing measured is not held, a changed name or size is not held, and repeated MakeArrays calls for a set that is already held do no further measuring.